The main window has a fixed size, so it cannot be enlarged or maximized, and a long script stays cramped in its small pane. The window should be resizable down to its present layout size. The script pane should grow with it, the note underneath should follow, and everything else should stay put.

Today kControls fixes every control's left, top, width and height against a client area of kClientWidth by kClientHeight. The frames lock the window to that size: Qt uses setFixedSize, and Win32 has no thick frame or maximize box. Once the window can grow, both frontends need a single rule for where each control goes at a given size. I'll put that rule in this shared layout header, a pure function from a ControlPlace and a client width and height to a new place. The Qt resizeEvent and the Win32 WM_SIZE handler can both call it, so they won't drift apart. The Win32 side scales the result by its DPI factor.

The rule itself is small. The extra width and height over the layout are clamped at zero, so a smaller size never shrinks anything. The Pane kind gets the extra width and height. The Label kind gets the extra width and moves down by the extra height. Every other kind stays unchanged. The clamp matters even with the minimum size set, because a resize can pass through smaller sizes. A test should check that the layout size returns every place unchanged, that a smaller size also returns them unchanged, and how the pane and label are offset at a larger size.